The close-window helper in our X test tooling exits 0 even when the window it was asked to close is still open. It keeps re-sending the close request every few seconds, and once its single overall deadline runs out it gives up and reports success anyway. As a result, a game that ignores or loses a close request looks healthy to the tests. I want the helper to send the request once, wait a fair time for the window to disappear, and return a distinct failure status if the window is still there, so the tests catch this.

Right now `main` makes one deadline from `timeoutSeconds` and uses it for two things: finding the window and waiting for it to close. After `FindWindow` returns a target, the program sends a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message. It then polls every 100 ms, and if the window is still there after three seconds, it sends the request again. When the shared deadline passes, it just breaks out of the loop, closes the display and returns 0. So a window that never goes away is reported the same way as one that closed properly. Any time already spent finding the window also cuts into the time left for closing it.

The resending comes from the idea that an early request "can be lost on a busy machine". I don't think that is true for a client message. The X server queues it for the client, and it stays there until the game reads its events. If the game drops a close request, that is a bug in the game. Resending hides that bug, which is the opposite of what a test tool should do. So I will build the event once, send it, flush, and stop retrying.

After sending, I will start a new deadline of `timeoutSeconds`. The close step then gets the full timeout no matter how long the search took. I will poll `FindWindow` every 50 ms. If the deadline passes while the window still exists, the program prints to stderr that the title is still open so many seconds after the close request, closes the display, and returns 3. This keeps 1 (never found) and 2 (no display or bad arguments) separate from the new case. Computing a deadline now happens twice, so I will move that into a small helper inside the anonymous namespace, next to `IgnoreXErrors`. The header comment needs the new exit status and the second wait described.

I also want the error handler set earlier. `XSetErrorHandler` is process-wide and does not need a display, so I can install it before `XOpenDisplay`. That way no X error can ever reach Xlib's default handler, which exits the program. Errors are expected here for two reasons. Other programs' windows vanish while the tree is being walked. And our own target vanishes after it accepts the close, possibly between `FindWindow` locating it and `XSendEvent`. The send then fails harmlessly, and the next search reports nothing found, which counts as success. I will update the handler's comment to cover both cases.

One edge case is a new window with the same title (and with `--pid`, the same process) appearing during the wait. It would keep the loop running and end in status 3. I think that is acceptable, because the caller asked for that window to be gone. Another is a very short or zero timeout: the loop checks for the window before checking the deadline, so a window that closes quickly still gives 0. The worst-case total runtime now approaches twice the timeout, so callers with their own time limits probably need checking. Any test harness or script that calls this tool and only checks for zero versus nonzero needs a look, so that status 3 is reported as "game did not close" and not as a tooling failure.

A test should cover three things. First, a window that honours `WM_DELETE_WINDOW` gives status 0 after a single request. Second, a window that ignores it gives status 3 and the stderr message after about the timeout, with no extra requests sent. Third, a window that disappears just before the send does not crash the tool.